The report window that lists a load's findings has no way to open the normaliser on that same load. A user has to leave the report and start normalising separately. The window needs a "规范化…" button that opens the normaliser for that load. Cancelling it should change nothing and leave no undo available.

Right now the test drives the report window through its grid and then returns to step 1 with CnnBtn2. There is no path from the window into normalisation. I want a normaliseBtn on the window that opens NormaliseDialog for the load already open. That avoids the user re-selecting the data and keeps both views on one set of tables. The alternative is a separate menu entry that reloads everything, and that could drift from what the report shows.

The test has to pin down three things. First, the dialog really receives proposed changes, so changes() is non-empty for this load. Second, pressing cancelBtn leaves Tables.YunArray exactly as it was. Third, the undoNormaliseMei action stays disabled, because a cancel must not register an undo step. The window code needs the button wired to build the dialog from its current load. The dialog probably needs its cancel button named cancelBtn so the test can find it.